The main window gives no at-a-glance view of which comparison options are active. To see them, a user has to open the options menu. A summary of the current options should show in the window at startup and update right away whenever an option changes.

Right now TmainF fills Panel2 and Panel3 with the default source and destination folders in FormCreate, and it calls optionsmenu_->setcheckmarks() so the menu reflects settings_.options. Nothing outside the menu shows those options, so the state stays hidden until the menu is opened. Panel4 looks like the right place to show it. It needs a setsummary entry point, and there needs to be an optionsummary helper that turns settings_.options into text. Both probably live in other files I still have to write or check.

The summary has to be right at two moments. The first is startup: I set it in FormCreate right after setcheckmarks, so it reads the same loaded settings. The second is every time an option is toggled. For that I connect to an OptionsMenu::changed signal in wiremenus, next to the existing defaultchosen and compareclicked connections, rather than polling. I need to confirm that OptionsMenu emits changed only after it has written the new value into settings_.options, or the summary will lag one step behind. A test should toggle each option and check that Panel4's text matches optionsummary of the resulting options, both at startup and after each change.